The type names across the player and its tests still carry a leading "T" (test fixtures, small helper structs, the console sink type, compiled chart and temp-folder types). This reads as an old Pascal habit and is inconsistent with the rest of the C++ style. Likewise, the form's accessor for the loaded chart is named as if it returned a "session", which is misleading: tests and callers use it to read the chart currently selected or playing. I want the prefix gone everywhere and that accessor named for what it returns, with no change in behaviour, so the code reads plainly.

The select-screen tests build on a fixture, `TSelectFixture`, derived from `HeadlessPlayer`. It writes three song folders (a with three charts, b with one chart and a picture, c with one chart and nothing else) and starts the player. A small struct, `TStars`, holds the pixel and matching counts that `CompareStars` produces when it checks the level stars against what the sprites draw. The banner-save test swaps in a `TConsoleSink` to capture console lines. Throughout, the tests read the header, game state and compiled chart through `form->ChartSession()`.

Nothing here is broken. The need is naming. The "T" prefix is being dropped project-wide: `TCompiledChart`, `TChartData`, `TEventList`, `TChartReading`, `TChartCarryOver`, `TTempDir` and the other fixtures such as `TPlayFixture` and `TImageSlotFixture` all lose it. `ChartSession()` also becomes `CurrentChart()`. The old name suggests a session object with a lifetime of its own. What callers actually want is the chart the form currently holds. That can be the one highlighted on the list, the one playing, or one whose compile failed but whose header was still read, as in the "Broken" test. `CurrentChart` says that. I'll rename the accessor itself rather than add `CurrentChart` as an alias. Two names for one thing would leave the misleading one in use.

In this file the work is mechanical. `TSelectFixture` becomes `SelectFixture` in its definition, in every test that builds one, and in the `SlideTwoFrames` parameter. `TStars` becomes `Stars` in the struct, in the `CompareStars` return type and local, and at both call sites, including the parameterised `SelectLevel` test. `TConsoleSink` becomes `ConsoleSink`. The five uses of `ChartSession()` become `CurrentChart()`. When the return type of `CompareStars` shrinks by one character, the wrapped parameter line has to move one column left so the formatter stays happy.

Two names need a second look before I commit to them. `Stars` is a short, generic word. It lives in this file's anonymous namespace, but if the renamed headers bring in anything called `Stars` (a type, a function or a member pulled in through a using-directive), the local struct would clash or shadow it. I'll check that, and if it clashes, keep a distinct name. `SelectFixture` sits alongside the existing `SelectLevel` test suite name. I expect gtest to keep them apart, since one is a plain struct and the other the suite's class, but it's worth confirming that no existing type already uses that name. `ConsoleSink` and `SetConsoleSink` must match whatever the console code now declares.

Outside this file, the same renames have to land together or nothing builds. The form's declaration and definition of the accessor, every test using it (the hardening and play tests included), the console sink typedef, and every renamed chart and temp-folder type all change at once. A leftover `ChartSession` or `T`-prefixed name anywhere fails to compile, which is useful here: the compiler finds what I miss. I'll also grep comments and messages for the old names. The comment "the session keeps the values the next compile starts from" is about the carried-over state, not the accessor's name, so it can stay.

No behaviour changes, so no new test is needed. The existing select tests already pin down what matters: walking between folders, the sixteen-frame slide lock, starting and leaving play, headers of broken and unreadable charts, banners built and cached, and star drawing at levels up to 2147483647. They should all keep passing unchanged through the renamed names. The check is a full clean build followed by the whole suite. Any difference in results would mean a rename hit the wrong symbol.